Running work should show as running from just before a request's worker thread starts until its outcome is about to be shown. If the thread ends without reporting, the indicator should still clear, so it never sticks or drops early. Separately, tests that close a window more than once in one run fail: after the first close the program stays marked as shutting down, and later windows see every request aborted.

Today an ApiWorker is only a QThread with a constructor and destructor, so nothing ties its lifetime to the running-work display. BeginShutdown marks the program as closing and aborts every request in flight, and ShuttingDown reports that from then on with no way back. I give the worker a work token from Work() (probably a running-work tracker) through trackAs. The call happens on the user-interface thread before start(), so a fast thread cannot finish before it is counted. run() calls endTrackedWork just before the outcome is shown. The worker also has to release the token when it ends without reporting, for example when it is aborted or fails. A zero m_workToken means the worker is untracked. Release must happen only once, so an explicit end followed by thread exit cannot clear the entry twice.

For the tests I add ReopenAfterShutdownForTests, which marks the program as open again. It is documented as never called by the program itself, because reopening in production would defeat BeginShutdown. The tests should pin down five cases. The work shows as running right after trackAs. It clears at endTrackedWork. It also clears when the thread exits without reporting. Nothing goes negative on a double end. And ShuttingDown reads false again after BeginShutdown followed by the reopen call. Each call site that starts a worker still needs a look, so it tracks the work this way rather than doing it by hand.